Reading a data set's basic information loads the settings but leaves the program half prepared for that data set. The balance engine keeps the statement layout and funds-flow setup of whichever kind came before (general or medical). The tax-rate table is not fitted to the period. A tax master read for an earlier data set stays in memory. The grid's code editors keep input lengths that another data set left. Opening a data set should fully prepare all of these. If the balance engine is unavailable, the reading should fail with a clear message rather than continue with a half-set-up state.

Today fnGetAccInfo reads the master row and the basic settings into AccInf and stops. It derives the engine variant through GetZaimuDataType, which only maps DATATYPE and CODETYPE to brztDunholt or brztBasic. Nothing else about the program changes to match the newly opened data set. Anything left by the data set read earlier survives: the layout and funds-flow tables, TaxKbnList, the rate table, and the MaxLength of the shared code editors.

I attach the engine preparation to GetZaimuDataType itself, not to one spot in fnGetAccInfo. That function is the single place where the medical/general decision is made, so every caller that asks for the variant also gets the engine prepared for it. It calls pcSetLayoutTables and SetSikinguriRecord through the IBalanceEngineHooks interface. With no hooks installed, it raises ENotAvailable. fnGetAccInfo probably needs to turn that into its usual failure report. The new test expects "基本情報の取得に失敗しました。" followed by the detail "決算書のレイアウトと資金繰り区分の設定は、このバージョンではまだ利用できません。", with ZaimuDataType left unchosen and no transaction left open. How that exception reaches the catch still needs a look.

For tax, fnGetAccInfo clears the tax master at the start with pcClearTaxKbnList, so the master is read again for this data set when first needed. Once the used rates are set, it calls pcSetZeirituTable(AccInf.KIMATU) so the rate table follows the period end. The tests pin ZeirituEndIdx: 4 for the corporation data set and 2 for the old individual one, whose data predates 11.1.0. As its last step, fnGetAccInfo sets the code editors' lengths. This needs the data module to own the picture lists and cxEditRepository1.

The edition rule is the edge case that matters. Outside edition 1, the lengths are fixed: branch 2, department 4, account 4, sub-account 4, voucher 6, whatever the code lengths say. The old-version test sets 科目コード桁数 so that KCodeLenMode becomes brkcLen3, pre-fills every MaxLength with 9 as another data set might have, and still expects the standard values. In edition 1, department, account and sub-account come from KamokuCodeLen for their length modes. The voucher column takes KobetuGenkaCodeLen only when KobetuGenka_Use is 1, since it then holds the individual-cost code. The branch editor stays 2 in both cases. Kinds the program does not handle must fail before the variant is chosen, so the engine must receive no calls.

The test fixture has to install a recording engine and remove it on teardown, and call resetConsumptionTax on both sides. Otherwise tax state and hooks would leak between tests. The names test changes too: it checks that each variant triggers exactly one layout call and one funds call with the right flag, and that ENotAvailable is raised once the hooks are removed.

In the corporation test I set EditionKbn to 1 and seed TaxKbnList with one record, then expect the list to be empty afterwards. I change 個別原価コード桁数 to a value that maps to brkbLen4, so the voucher length of 4 is distinguishable from the default 6. The tests pin the engine calls "layout general" then "funds general" for the corporation and the medical pair for the medical corporation, no calls for unsupported kinds, and each editor's MaxLength in both editions.